In the browser test for the profile page, two file-scope constants are named in plain lower snake case, like locals: the hostile string injected into the profile and the early script hook passed to the headless page. The project names compile-time constants with a k prefix in camel case, so these two stand out and read as ordinary variables at their use sites. Rename them to follow that convention. The test must behave exactly as before: same hostile text, same hook content, same expectations.

The test file declares two constexpr const char* values in an anonymous namespace. One is `hostile`, a string that closes a script tag and adds an img with an onerror handler setting `window.zuvInjected`. It is fed into the profile as a sample name. The other is `early_hook`, a raw-string script block that sets up `window.zuvHarnessErrors`, `window.zuvHarnessBlocked` and `window.zuvHarnessLoading` before the page's own script runs. Both are real constants, but their names look like locals or parameters. At a call such as `open_headless_page(dir_.path(), page, early_hook, harness, options)`, `early_hook` sits next to `page` and `harness` with nothing to mark it as a fixed file-level value.

I'm renaming them to `kHostile` and `kEarlyHook`. That is the style the project probably uses for constants elsewhere, and I should check a neighbouring file to confirm. I considered folding the hostile string into `browser_profile()` as a local, but it is also needed in the expectations of `ShowsTheProfileAndFollowsItsControls`, so it has to stay shared at file scope. Turning the values into `std::string` or `std::string_view` would alter how they concatenate. The expectations build strings like `std::string(hostile) + "..."` and `std::string("tile 2\n") + hostile + ...`, and I want those expressions unchanged apart from the name. Keeping the type and only renaming is the smallest change.

Every use needs updating: the sample in `browser_profile()` for tile 2, the `open_headless_page` call in the fixture, the flame tooltip expectation, the timeline tooltip expectation, and the "Top active ops" detail check. The comment above the hook describes what it does, not its name, so it can stay. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Still, I'll grep for `early_hook` and `hostile` in case another test file has a similarly named constant I might want to align.

No behaviour changes, so I need no new test. The existing parameterized `ProfilePageBrowser` cases are the check. They must compile and pass at each device scale factor with the same expected tooltip and detail strings, which shows the hostile text still renders as text and the hook still collects errors and blocked requests.